In the sample network, Eva's family members have no "met at" attribute, unlike the other circles probably do. The demo data should record that she met her family as family. It should still not give a family circle a redundant label such as "family · family", since that reads badly to users.

Today the EvasNetwork helper gives each family member only a city of Bergen. Every family person is from Bergen, so whether city names the family circle depends on whether Bergen also appears among other people. The work, university and club people probably carry "met at" values elsewhere in the helper. I want family to follow the same pattern by adding {"met at", "family"} to each family person. The catch is in TOwnNetwork::NameCircles. It picks the first shared value that does not occur elsewhere. For the family circle, "family" would then win, and the name would just repeat its link type.

So the naming loop also has to skip a value equal to circle.LinkType, compared case-insensitively. I fix it there rather than leaving the data bare. Real user data will hit the same duplication, so a one-off workaround in the sample would not cover it. A test should pin down that the family circle's Value is never "family". It should also check that another circle whose unique value differs from its link type still gets named as before.